Everything the tools dock knows about a panel is scattered. The title comes from one table elsewhere. The row estimate used for the dock's height comes from one switch, and the body from another. A panel missing from the body switch quietly shows "— panel en preparación" instead of failing. Adding or changing a panel means editing several switches that can drift apart. I want each panel described in one place, next to its own tile code: its title, its row estimate and its content. The dock should just ask for them, and titles, heights and content should stay exactly as they are today.

Right now the tools dock file carries all the panel-specific knowledge. `panel_rows` switches over `ToolPanel` to estimate rows, and `panel_body` switches again to pick a tile function from `view::`, `chrome::config`, `chrome::rectificar` or `astroview`. `hint_of` supplies the "enable" hints for Lotes, Estrellas fijas and Puntos medios. The header uses `model::title(p)`, which reads a 20-entry `kPanelTitles` array in another file. So a panel's title, size and body live in three places, and the default branch of `panel_body` hides any omission behind `line_body`'s placeholder text.

What I want is one record per panel that holds its id, title, a rows function and a content function, defined in that panel's own file. A registry lookup `panels::panel(p)` then returns it. The dock file shrinks to layout: `panel_card` takes the title and content from the record, and `tools_content_h` calls its `rows(m)`. I could keep the switches and just move them out of this file, but that only relocates the drift. A virtual class per panel would work too, but a plain record with function pointers plus small adapters covers it with less ceremony. Those adapters would be something like a fixed-row template for constant counts and a corpus-content wrapper that passes `*m.corpus` and `m.render` to tiles such as `tile_diagnostico`.

The row rules have to move exactly, because `tools_content_h` sizes the scroll content from them (34 per header, rows × 20 + 22 per open panel). Aspectos and AspectosTopo use min(aspect_summary size, 60) + 1. Cuerpos and BoxGraph count glyphs in the "natal" Bodies layer, floored at 1. Uraniano, Lotes, Estrellas fijas and Puntos medios clamp to 1..40. Rectificador is rect_events + triggers + 18. Then there are the constants: Cualidades, Cielo and OrtoOcaso are 12, Corpus and Efemerides are 14, Diagnostico is 52, Sundial is 8, Configuracion is 22, and Carta, Mareas and Eclipses are 10. The glyph-counting helpers move with the panels that need them.

Several things follow. The titles table and probably `model::title` become redundant, so I need to check for other callers before dropping them. The tiles header should stop depending on the full model, keep only what the remaining tiles and the print sheet share (`asp_rows_sorted` and the cell helpers), and expose the line helpers now used by several panel files: `grow`, `text_line`, `sized_line` and a hint tile. The tile functions for each panel move into that panel's file, so the corpus and diagnóstico code splits apart, and the Diagnóstico file gains its own record. The dock file loses its includes of the astro panels, config, rectificar, tiles and localization headers in favour of the registry header.

The main edge case is coverage. With the placeholder gone, every `ToolPanel` value needs a registered record. Otherwise the lookup fails, and how it fails depends on how I write it; it must not be silent. The corpus-backed panels dereference `m.corpus` just as they do today, so I should keep that behaviour and not add or drop a check by accident. The astro panels still need `m.astro.get()` passed through.

Tests should pin four things. First, every `ToolPanel` maps to a record whose id equals it. Second, each title matches the old table's text; for example, "Aspectos (geo · topo)" appears twice and "Diagnóstico (creencia)" once. Third, the row counts match the old rules at their bounds: empty layers give 1, large ones cap at 40, and aspects cap at 61. Fourth, `tools_content_h` returns the same height as before for a model with a few panels expanded.